The shipment-report test fixtures carry their own private code for opening a report window together with its criteria dialog: a small struct that holds both and a template that creates, shows and wires the two. Other report areas need exactly the same helper, and the shared report-test layer already provides one. Keeping a local copy invites drift in how windows are shown and owned. The shipment tests should use the shared helper, so every report area opens its window-and-dialog pair the same way. The set of units and what the tests exercise should not change.

In the shipfx namespace I have a local `Pair` struct holding a `unique_ptr<ReportWindow>` and a `unique_ptr<CriteriaDialog>`, plus a `Make<Window, Dialog>` template. It constructs the window, shows it, constructs the dialog with the window as parent, shows that too, and returns both. `Open(unit)` looks the unit name up in a static `QHash<QString, Pair (*)()>` of 26 entries, from "spxslphb" through "ywyyjhz". It calls the matching maker, or returns an empty `Pair` when the unit is unknown.

The reportfx namespace already offers a `Pair` type and an `OpenPair<Window, Dialog>` template. The file already pulls in `reportfx::Exec`, so the dependency on that layer is there. My copy duplicates it. The companion refactor does the same for the report spec file, where local `Col`, date criteria and header column lists give way to the shared `DocumentReports` helpers. The fixture side should follow so the shipment area has no private plumbing left.

I considered two ways. One is to keep `Make` as a thin forwarding wrapper so the hash table stays short. The other is to keep the local struct and convert between the two. Both keep a second name for the same thing, which is what I want to get rid of. So I delete the local struct and template and point every hash entry at `&reportfx::OpenPair<...>` directly. I add `using reportfx::Pair;` next to the existing `using reportfx::Exec;` so other code in this namespace that says `Pair` still resolves. Inside `Open` I spell out `reportfx::Pair` in the return type, the function-pointer type and the empty fallback, so it is clear which type is meant. The table keys and the window and dialog types stay exactly as they are. The unit set and the lookup behaviour do not change.

The main edge case is the unknown unit. `makers.value(unit)` returns a null function pointer, and `Open` must still return a default-built pair with both pointers null, so callers that check for an empty pair keep working. That relies on `reportfx::Pair` being default-constructible and having members that test as null. This probably holds, but I should check its definition. I also need to confirm that `OpenPair` has the same call signature, taking no arguments and returning `Pair` by value, so that `&OpenPair<W, D>` converts to `Pair (*)()`. I should also check that it shows the window before building the dialog parented to it, and shows the dialog afterwards. If the order or the parent differs, dialog placement in tests could shift.

Anything else in this file, or in tests including it, that reaches into `shipfx::Pair` members by name must still compile. If the shared struct names its members `window` and `dialog` like my local one, nothing else has to move, though I should grep to be sure. The `using` declaration keeps unqualified `Pair` valid, but it could clash if some other header in scope also brings a `Pair` into `shipfx`. Worth a compile check.

Tests should pin down a few things. Every key in the table opens a non-null window and dialog, both visible, with the dialog's parent being the window. An unknown unit yields an empty pair. The "every unit" list used for sweeping tests over all windows stays in step with the table keys, so no unit is silently dropped.